The printer selection dialog can fill the editor with stale data. If the same printer is clicked twice, or a profile is shown directly while an earlier load is still in progress, a slower, older load can still overwrite the editor when it finishes. Only the most recent user intent should decide what the editor shows.

Clicking a printer button starts an asynchronous load, and its completion callback lands in the dialog's `pending` list. The existing test already covers loads finishing for a printer other than the chosen one, and those are ignored. The guard probably compares the finished load against which printer is currently chosen, perhaps by title. That check cannot tell two loads of the same printer apart. So if "Gamma Zero" is clicked twice and the first load finishes last, its older data wins. It also does nothing when `setCurrentProfile` shows a profile directly while a click's load is still on its way.

A title or identity check is not enough. Each click needs its own marker, so a completion is applied only if it belongs to the latest request. `setCurrentProfile` must also invalidate any outstanding request. The test should extend the existing case. It clicks "Gamma Zero" twice and completes the second load (0.6) before the first (0.3), then expects width 0.6. It then clicks again, calls `setCurrentProfile` with 0.7, completes that load with 0.4, and expects 0.7.